When a seal with an outline hatch is exported as vectors, the hatch comes out as a staircase of tiny pixel rectangles rather than clean bands. The files are heavy, the lines look jagged when zoomed, and the export is slow because every later fill is cut out of one huge shape per colour. When an outline uses a picture instead of a hatch, the exported picture also ignores the element's opacity. I want hatches exported as clean shapes that follow the pattern's lines, exports that stay fast on large seals, and opacity respected for picture outlines.

Today `fillPattern` rasterises the figure into a grayscale mask over its device bounding box. For each covered pixel it looks up the pattern pixel through the inverted brush transform and writes it into an `ink` image, skipping white and transparent pixels. It also counts the colours in a `QHash`. With more than `kMaxPatternColours` colours, it pushes `ink` as a picture item. That item never goes through `m_opacity`, unlike `drawImage`, which applies it pixel by pixel. Otherwise it joins equal-colour runs into rectangles that grow down while the next row repeats them. Every colour ends up as one path made of pixel-aligned rectangles. The hatch is really a set of straight bands, but what comes out is its pixel image.

The rectangles also cost a lot later. `flattened` first unites each item with the one before it whenever both are vectors of the same colour, whether or not they touch. Then it subtracts every later vector item from every earlier one whose bounding box meets it. A single hatch path per colour covers the whole figure, so nearly every later fill meets it, and each subtraction runs against thousands of rectangles.

My fix is to get the hatch as polygons cut to the figure, one colour each, from a separate pattern module. I will fall back to pictures only when there are too many colours. For that fallback I will emit the ink in strips instead of one image over the whole box. Each strip goes through the per-pixel opacity code, which I will pull out of `drawImage` into a shared helper so both paths use it. The `QHash` include is then no longer needed. I could keep the run-merging and just simplify its result, but that still begins from pixels and stays jagged. The polygons follow the pattern's actual geometry.

The hatch polygons go into chunks about 64 pixels square, keyed by colour and by the chunk holding each piece's centre. That keeps each path small, so when a later fill is cut out, only nearby chunks are touched. All chunks from one `fillPattern` call get the same new group number, from a counter on the recorder. The shared struct gets a `group` field, zero by default, to carry it. The pieces of one hatch do not overlap, so `flattened` must not subtract one from another. That would be wasted work and could leave slivers where the chunks meet. Grouped items also must not be united, or the chunking would be undone.

In `flattened` I will unite only ungrouped vector items of the same colour whose bounding boxes meet. A glyph's outline and its fill, or touching glyphs, still become one seamless shape. Distant same-colour items stay separate. I will compute the bounding boxes once before the subtraction loop. Subtraction only shrinks a path, so a box taken beforehand still covers everything that is left, and the overlap test stays correct. Pictures still get an empty box and are skipped as before. One edge case is a piece whose centre falls in one chunk while its body spreads into the next. It is simply drawn whole in its own chunk, which is fine, because chunks only group pieces and never clip them.

A test should fill a figure with a two-colour hatch and check that every resulting item has the same nonzero group and no white. It should check that the union of the items covers the hatch lines inside the figure. Another test should give `flattened` two overlapping items from the same group and confirm neither is cut. It should also give a later ungrouped fill over a hatch chunk and confirm the chunk is cut. A third should check that two same-colour glyphs far apart stay separate items. Last, a picture outline drawn at half opacity should come out with halved alpha.